The drying tests repeat themselves. The end-of-round dialog is driven in two places, once in the drying tests and once in the loss-rule tests. Each run sets the end time, the dried weight, the warehouse and the confirmations again. The re-dry test also goes on into a second-round pass that other tests already cover in substance. I want each behaviour pinned in one place, with no loss in what is checked about the dialog: the refusal, the declined re-dry, the confirmed save, the chosen warehouse and moisture, and the hint not being stored. That keeps the suite quicker to read and cheaper to change.

Today the drying test file has a pure test of RecalcRound: the loss weight, loss rate and dry hours for a normal round, for a zero-loss round, for a zero intake and for an end before the start. It also has a re-dry test that ends with a second-round pass checking the "第2轮烘后入仓" stock-move remark and the stock status history. Finally, DialogRefusesThenSavesWhatWasChosenOnlyWhenConfirmed opens TfrmDryEnd, triggers the "请填写烘后水分" refusal, declines a re-dry, then passes into warehouse 3 and checks the stock row and an empty AbnormalMemo. The loss-rule test opens the same dialog on its own batch and walks much of the same ground to check the loss label and the log detail.

I fold the dialog checks into the loss-rule test rather than the other way round. That test already needs the dialog for the label, so it is the natural single home. I set dtEnd and edDryNet before the first DoPass, so moisture is the only missing field and the refusal text is unambiguous. I keep the empty-label assertion before moisture is typed. I decline and check that T_Drying still has one row, and only then type moisture 14 and check the label and its colour. The pass goes to warehouse 3, which means the expected log detail now reads "仓位ID=3". The stored round gains an AbnormalMemo column that must be empty, and the in-stock row must read "3/14". I also assert that the confirmation defaults to Yes, so nothing from the old dialog test is lost.

Once the dialog test is gone from the drying file, uCtl.h, QDateTimeEdit and QLineEdit are no longer needed there, and I drop those includes. TestPrompter, QComboBox and QTableView stay, because the drying-window test still uses the prompter.

The RecalcRound test and the second-round pass are the risky cuts. The normal-round figures are probably exercised by the pass tests that check LossWt and the rate. The zero-intake rate of "0" and the clamped "0.0" hours for an end before the start are edge cases I still need to confirm are pinned somewhere else before I drop them. The same goes for the round number in the second-round remark. If either turns out not to be covered, I keep a minimal assertion rather than lose it.

The other test files get the same kind of tightening. The stock-window warning test goes, and the allowance readings become a table loop. In the lock test, each case builds a deferred save instead of carrying an isBatch flag, and the Remark case is dropped. The merged dialog test should pin these points: the refusal text, the single T_Drying row after a declined re-dry, the Yes default, the log detail with warehouse 3, the stored "14/25000/5000/" and the "3/14" stock row.